The updater still fetches a separate signature file beside each package and reads the package's expected length from it before downloading. The signed index already names each package with its length and SHA-256, so the per-package signature is a second, redundant source that could disagree with the index. Downloads should take the expected length straight from the index and fetch only the package itself. The same failures must still be reported the same way: a size mismatch, a server sending too much, or a server answering nonsense. Tests should stop relying on the signature file.

Right now `PackageChecks` carries `signatureSizeCap` and a `signedLength` callback. When a cap is set, `DownloadPackage` first fetches `AGGIORNA.zip.sig` into the temp folder. It then hands that path to `signedLength` to learn how long the package should be, and only after that fetches the package. The tests pin this order. One checks that the progress bar drops to 0 after the signature and then climbs through the package. A resume test checks that only the `.sig` is left in the temp folder when the package is refused. Another checks that nonsense SIZE or MDTM replies about the signature fail the download.

What changes the need is the index. It now lists each package with its length and SHA-256, and the package is checked against that entry after download. So the length the `.sig` supplied is already known, and it is known before any transfer starts. Keeping both sources means two signed statements about one package that could drift apart. I want one, the index.

The callback existed only because the length came from a file that had to be downloaded first. Once the length is in hand up front, a plain optional value, `expectedLength`, is simpler and harder to misuse. I also considered keeping `.sig` fetching as an optional extra. I rejected it, because that preserves the two-source problem and an extra RETR for no gain.

The edge cases stay the same; only where they are caught shifts.
- **Size mismatch.** When the server announces a size different from the expected one, the status still reads "il server annuncia una dimensione diversa da quella firmata". With nothing fetched beforehand, that now means zero RETRs and an empty temp folder, not one RETR and a leftover `.sig`.
- **Server sends on.** When the server announces the right size but keeps sending, the message "il server invia più dati del previsto" still applies. Since no signature is fetched first, that is one RETR, not two. The partial-download folder must stay empty either way.
- **Nonsense replies.** The size_no_number and mdtm_no_time scenarios now hit the package's own SIZE/MDTM, with default checks. They should still fail as a download does: `kReceiveError` on the status line, no message box, empty temp folder.
- **Reason text.** The kept reason text still reports "Dimensione annunciata N, firmata M", with M now being the index's length.

Several tests and includes need updating alongside. The signature-first progress test goes away entirely. The `DownloadProgress` cases are about per-file tracking in general, so only their names mentioning a signature change; the sequences themselves remain valid for any small file before the package. The resume test loses its includes of `PackageSignature.h` and the signing fixture, and no longer signs a shortened package. The signing tool tests move from `keygen`/`sign` to index key generation. The user-facing wording "firmata" stays, which still reads right since the index is signed, though that may deserve a second look later.

The tests should pin down the following:
- **Mismatched length.** A package older than the index's entry, and a half-uploaded one, each produce the mismatch reason with both sizes.
- **RETR counts.** Resume gives 0 RETRs when the length differs and 1 when the server grows past it.
- **Temp folder.** It is empty in every failure.
- **Nonsense replies.** They fail without checks and without a message.